Counting text in the menu panel is still drawn digit by digit in padded cells, so strings like the timer's remaining time do not look the way the font sets them. The timer's remaining time should still hold a steady width as it ticks, but be drawn as ordinary text in the face's own spacing. The small waiting-count badge, whose number never changes while it is shown, should simply be sized and drawn like any other label.

Today the waiting-count badge sizes itself with Fonts::tabularWidth and paints through Fonts::drawTabular at (7, 2), and the timer's WrappedText is built with tabularDigits = true. The tabular approach puts every digit in a cell as wide as the widest digit, which spaces the text differently from how the font would set it. The shared text code is moving to a counter style instead. It reserves the width of the string's widest rendering, with every digit swapped for the widest digit, places that reserved width in the line by its alignment, and then draws the real string normally from the left edge of that reserved width. WrappedText's style field becomes counter, and the tabular helpers probably go away with it, so every caller here has to move off them.

For the timer I only switch the style to counter, and WrappedText handles the measuring and placing. For the badge a reserved width gains nothing, because its text is fixed when it is constructed. So I measure it with QFontMetricsF::horizontalAdvance plus the same 14 of padding, and draw with setFont and drawText. drawText takes a baseline, not a top, so the y becomes 2 plus the ascent to keep the glyphs where they were. One edge case: a counter's reserved width still grows when the digit count grows (10:00 against 9:59), and the counterWidth tests pin that down. That should be fine here because the timer text gets stretch 1 in its layout. A test should check that the badge width is the text's advance plus 14, and that the timer's width stays the same across readings with the same pattern.